The IQ station writer uses the recorded level sample as the carrier's amplitude. That level already carries the replayed receiver's own multipath response, which a software receiver does not have, so the generated IQ capture's RF level is off. It should carry the planted multipath coupling only. Tests should then compare the capture against that air level.

Right now Modulate turns each recorded level sample into dBuV with CLevelSynth::AdcToLevel, both for the held start and end values and for every sample in a block. That level includes the hardware receiver's response to the deviation, its total coupling, as well as the coupling planted in the station. A capture from a software receiver should only show the planted multipath. I want one static helper, AirLevel, that takes the multipath array, the MPX sample and the level sample. It subtracts the CouplingDb of TotalCoupling(multipath) at that MPX deviation and adds the CouplingDb of the multipath itself.

I make it public and static so the IqReceiver test can compute the same expected level from the recording files. I do the work in single precision, as NextBlock does, so the 0.05 dB tolerance stays meaningful. CouplingDb has to be exposed by CLevelSynth. All three level sites in Modulate switch to the helper. The header comment on the carrier amplitude also needs updating.